Conversions to phone and player profiles can produce files that the encoder rejects or that the device cannot play. With the frame rate left on "Auto", a 50 or 60 fps source goes through at its own rate, but these devices show at most 30 pictures a second. MPEG-1 output fails when the chosen or source rate is not one of MPEG-1's picture rates. AMR-NB audio fails unless it is mono at 8 kHz, whatever the boxes say. Device output should play on the device, and these conversions should finish rather than fail.

Today AddPlayerSettings adds faststart for ISO extensions and switches the PSP to its own file format. For libx264 profiles it also derives H.264 level limits. When the frame-rate box gives no rate, the H.264 part assumes a local 30 fps, HighestPlayerRate. That is the only place the code admits that devices top out at 30 fps. Nothing else enforces it. CompleteJob copies a caption's rate into the job, and "Auto" leaves the source's rate untouched. So a 60 fps clip goes to an iPod at 60 fps. Separately, mpeg1video accepts only its standard picture rates, and libamr_nb accepts only 8 kHz mono. Both fail outright on other settings.

The 30 fps ceiling is wanted in two files now, the H.264 level guess and CompleteJob's "Auto" handling. So I move it into the header as HighestDeviceFrameRate. Next to it I add IsDeviceProfile, backed by a table of the player and phone profile ids: the iPhone/iPod/Apple TV family, 3GP/3G2, Archos, Creative, iRiver, BlackBerry, PSP and PS3. Generic containers such as MP4 must keep 60 fps, so the check has to be per profile rather than per codec. The local constant goes, and the H.264 fallback uses the shared one, with the same value.

For AMR-NB, I override job.AudioSampleRate to 8000 and AudioChannels to 1 whenever the audio codec is libamr_nb and audio is not disabled. The encoder takes nothing else, so whatever the box offers is irrelevant. Forcing the values is better than validating and refusing. For MPEG-1, I do not resample to a standard rate. I only allow the encoder's extended rates with "strict=-1" when the rate is not within 0.001 of one of the eight standard rates. The wanted rate comes from the frame-rate box through FrameRateFromCaption and RateOf. "Auto" probably parses to zero or nothing, so it also gets strict=-1, because the source could be anything. That is deliberate: the encoder then writes the nearest extended rate instead of failing. The tolerance has to absorb 23.976 and 29.97 written as decimals against the exact 1001 ratios. I should check how RateOf handles "30000/1001"-style text.

The "Auto" clamp itself lives in CompleteJob. TJobChoices gains the profile id and the source's rate text. The list shows that rate via FrameRateCellText at two decimals, formatted with to_chars so a user locale cannot turn "." into ",". DeviceFrameRate divides the source rate by the smallest whole number that brings it to 30 or under, so pictures are dropped evenly. It returns "" unless the rate exceeds 30.5, so 30.4 and 29.97 stay the source's. The tolerance in the divisor keeps a displayed 60.01 from becoming a divisor of 3. An NTSC-family result is rebuilt as N*1000/1001, because two decimals have lost the exact ratio. The matrix converter has to pass the assembled profile's id and the probed rate, so AssembleProfileJob's return value is now used.

Tests should pin these cases. A 50 fps source on an iPod becomes 25. A 59.94 fps source on an iPhone becomes 30000/1001. A 60 fps source on an Archos becomes 30, and 120 fps on 3GP becomes 30. A 29.97, 30.4 or blank source leaves the rate empty. MP4 keeps 60 fps. A chosen "25.0 fps" wins over a 60 fps source. FrameRateCellText should give at most two decimals and return empty for a zero numerator or denominator. The existing CompleteJob calls need the two new fields, -1 and "".